Some source files drift from the project's formatting. In read_window_size the nested conditional's arms are misaligned by one column. A comment above the decode entry point breaks its sentence at an odd spot. Other files have an over-long line and a trailing comment that runs too wide. The code should read cleanly and pass the formatter without any change in behaviour.

In read_window_size the nested conditional picks DECODE_STEP when the bytes after the header reach it, else those bytes when they exceed 1, else 1. Its second-arm question mark sits one column off from the first arm's. I only want to shift that column; the comparisons stay exactly as they are. The comment that documents decode_block, with its watch, in and out buffers, breaks after "for a block in memory)," and then starts a new line mid-sentence. I want to rewrap it to the usual width without changing a word.

Elsewhere the same tidy touches the Job struct, whose trailing comment on read is too long. I'll move it onto its own line above the field and make it read "for a stored block". The whole_header assignment in install_payload_within also needs a line break. None of this alters logic. Running the formatter in check mode should report nothing left, and the existing decoding tests should pass untouched, since no behaviour changes.